During start-up with the loader, frames ignore the screen mode's refresh interval and present without waiting for the display. Presents should always follow the screen mode's interval, so start-up and the show behave the same and nothing has to hand the interval back afterwards.

Right now `LoaderScreen::Start` calls `sSetPresentImmediate(1)` whenever `Record->UseLoader` is set. `StartFrames` clears it when the show's first frame begins, and `Destroy` clears it again if start-up ends before that frame. Behind this, the graphics backend keeps a `PresentImmediate` field, applies it to the device through `SetImmediatePresent`, re-applies it in `CreateDevice`, and resets it in `sExitGfx`. That is a global override of the screen mode, with three places responsible for undoing it and a device-recreation path that has to remember it. Any path that misses the reset leaves presents unsynced. I could try to tighten the bookkeeping, but the simpler fix is to drop the override entirely, so the screen mode's interval is the only thing that decides.

That means removing the public declaration, the backend field, the re-apply in `CreateDevice`, the reset in `sExitGfx`, and the three loader calls. `Destroy`'s `Record` branch then only clears the loading screen. I still need to check that nothing else calls `sSetPresentImmediate`. One trade-off is that loader frames may now wait for vsync, so start-up could take longer; that is worth measuring. A test should confirm that presents use the screen mode's interval during and after start-up, both with and without `UseLoader`, when start-up is destroyed before the first frame, and across a device recreation.